In the 1D analysis view, the selection trackers get drawn before the lanes and bands, so the lanes and the hover highlight cover them. Printed pages also leave out the lanes and bands. The trackers should be drawn on top, and prints should show lanes and bands. Taking shapes away outside the wizard should be its own undo step, and copying should take only document objects.

Right now OnDraw lets the base draw the picture, the objects and the trackers all at once, and then draws every lane with its bands and the highlight under the mouse. So anything on a lane is drawn over the selection trackers. The base view already has a DrawSelectedFeature hook I can override. OnDraw can paint the picture and objects, call DrawLanesAndBands and DrawHighlight, and then draw the trackers through that override last. The print path goes through the base view and knows nothing about lanes. Rather than copying the print code, I'll add a virtual DrawExtras to the base that does nothing by default and override it here so it calls DrawLanesAndBands. The highlight is left out because it is only a hover aid.

Deleting and copying also need work. A private recordRemoval(caption, anything) should make a removal done outside the wizard a single undo step, and it should probably record nothing when nothing was removed. copyDocumentObjects must leave lanes and bands out of the clipboard. A test should check that trackers paint after the lanes, that a print contains the bands, that one undo brings back a removal, and that a copy has no lanes.